Building a blank dossier package currently only works through the bkd-dossier tool's "make new" path, where the whole sequence of steps lives inline. Tests for the main window and other parts of the application need to start from a real blank package, the same one the tool writes. They should get it from the program's own code, not a copy of the steps. The tool's behaviour and messages should stay the same.

Today makeNew refuses an existing target and then does everything itself. It makes a QTemporaryDir, copies the carried register from :/carried/ses.ext1 into it and makes that copy owner read/write. It opens ds.dat as a store::Database and creates the dossier schema, copies the register rows in, and finally calls app::packDatabase. Errors go straight to failWith. Nothing else can reuse this. A test that wants a blank package would have to repeat the steps and could drift away from what the tool really produces.

I'll move the body into a createBlankPackage(target) function in the app layer, next to Maintenance, that returns a PackageResult. The function stays free of printing so tests can check .ok. The existence check stays in the tool so "nothing was written" keeps its wording. The tool prefixes the target to the error as before. One small difference: the database failure used to say "cannot build the database: …" and now carries only db.lastError(). The Database must still close before packing, so it keeps its own scope inside the function. A main-window test should create a blank package, start the app and see the login layout with only the register button visible.